The portable OS layer offers no way to work with files. The text-file reader and writer, which detect and convert code pages, need to open, read, write, seek, size, truncate and flush files, and to read file times. They also need to check whether a path exists and to find the running executable. All of this must follow the Windows file API's rules for access, sharing and creation, so that behaviour matches on POSIX. In particular, a writer that denies shared writing must refuse a second writer with a sharing violation and must not have its file cut.

The OS header today stops at memory helpers such as heap_block_size, so there is nothing for file access. The new text-file code calls into os for its I/O, and I want its callers to keep the CreateFileW vocabulary: generic_read and generic_write, share_read, share_write and share_delete, and create_new through truncate_existing, with the same numeric values. That way the code-page logic ports without translation. Functions return a uint32_t error code the way the rest of the layer does, and out-parameters carry results.

I use a pointer-sized intptr_t handle with 0 as null and -1 as invalid, which is a little unusual. On POSIX the handle stores fd + 1, so that descriptor 0 never collides with the null handle. Only writers lock. A writer without share_write takes an exclusive flock, and any other writer takes a shared one. A non-blocking failure maps to the sharing-violation code (32). Truncation for create_always and truncate_existing happens only after the lock is held, so a refused writer never damages the file. Directories are rejected as access denied. read_file loops until it has n bytes or reaches end of file, retrying on EINTR, and write_file loops until everything is written. seek_file takes whence values 0, 1 and 2.

Tests should cover these cases: a second exclusive writer gets 32 and leaves the contents intact; readers succeed alongside a writer; create_new fails on an existing file; a short read at end of file reports the right got; and truncate_file cuts the file at the current position. The remaining functions, including last_write_time, executable_path and get_file_times, probably need a check on both platforms.